The deck reader and the deck writer each keep their own copy of the interface text numbers for the draw-deck refusals, one per side. Nothing ties the two copies together, so an edit to one can leave the writer refusing a deck with a message the reader would not use. Both should share one definition.

Right now the reader keeps a private DrawDeckTexts struct with kFreePeopleTexts (90–93) and kShadowTexts (94–97). The writer keeps a separate DrawDeckRules struct that bundles the side with 91–93 or 95–97. The writer's comment says it refuses exactly what the reader would, with the reader's own message, but that holds only while the two sets of numbers happen to match. I will move one struct, TDrawDeckTexts, plus the two per-side constants into the shared deck header next to ParseDeckDate. Both files will use it.

The writer will pass the side as its own argument instead of folding it into the table, because the reader already passes TCardSide separately. The badCount field goes unused in the writer, which is harmless. The fault order stays as it is: unknown card, then wrong side, then quantity below 1. A test should save a deck holding a bad card for each side and check that the error text matches what the reader gives for the same line.